The startup tests do not really prove that a valid preferences file means the operator is never asked anything. The built-program test only waits a few seconds and checks that the process has not ended. A program stuck behind a dialog would also still be running, so that test passes either way, and it costs seconds of waiting. I want one startup test that fails at once if any window other than the main window appears. It should also confirm that no file under the config folder is created or changed, and that File > Quit still ends the program cleanly.

There are two tests of the valid-preferences path today. The in-process test, OpensTheMainWindowReadsThePrefsAndQuits, writes PREFS and runs _Startup. It expects exec to return 0, checks that Window1::instance() is the window built once, and checks that PREFS is unchanged. The BuiltProgram test, StaysUpWithValidPrefsAndCanBeEnded, launches the real binary and expects waitForFinished(4000) to time out. It then lists the files under the config folder and ends the process. The weakness is in that second test. "Still running after four seconds" is exactly what a process blocked on a modal window looks like, so the test cannot tell a quiet startup from one waiting for the operator.

I'll move the whole claim into the in-process test, where windows can be seen directly, and drop the built-program version. I'll install an event filter on the application that watches for QEvent::Show on any widget that isWindow() and is not a Window1. For each such window it records the class name and title and calls QCoreApplication::exit(98). Exiting at once matters: exec then returns 98 instead of 0, and the failure shows up immediately instead of after the 120-second guard. The filter returns false, so it never swallows events. The isWindow() check keeps child widgets of the main window from counting. Casting with qobject_cast<Window1*> relies on Window1 carrying its own meta-object, which it probably does, since the test already uses Window1::instance().

After exec returns, I'll remove the filter before the assertions, so nothing that runs later, such as exitCleanup, is treated as a stray window. Then I'll assert that the recorded list is empty, so a failure names the offending window. I'll also take over the file check from the deleted test: everything under the config root, not just the pest folder, must be exactly "pest/PREFS". That means keeping the config path in its own variable and deriving prefs from it. The existing check that AppConfigLocation resolves to the same PREFS path stays as it is.

The tests that remain for the built program, such as the missing-prefs one, stay as they are. The comment above the deleted test moves to the in-process test, reworded for what it now checks: the read one second after the window opens shows no other window, touches no file, and File > Quit ends the program.